The error dialog's first frame is slower than it needs to be, and part of the cost comes from the accessibility bridge. The program binds every function it uses at start-up, and each binding delays the first frame. The bridge compares D-Bus interface, member, property and path names with std::string_view equality. That pulls in memcmp, a symbol the rest of the program has no need for. The bridge should answer screen-reader calls exactly as it does today, but without adding extra start-up bindings, so that the dialog appears as fast as possible.

The bridge receives D-Bus method calls and dispatches on plain C strings taken from the message: the interface, the member, the path, and for Properties the interface and property names read as arguments. Some dispatch sites already use std::strcmp, such as the check on the cache path and GetItems, the comparison against IfProperties and the per-interface switch inside Answer. Others build a std::string_view and compare it to literals. PropertyNames, HasInterface and WriteProperty take string_view parameters. AnswerAccessible, AnswerComponent, AnswerText and AnswerAction each make a local string_view from Member and test it with == and !=.

The string_view equality operator compiles to a length check followed by memcmp, and that brings memcmp into the set of functions the program binds at start. Each bound function adds to the time before the first frame. The program binds strcmp at start anyway, so moving every name comparison onto strcmp removes the memcmp dependency from this code at no extra cost. The names are all NUL-terminated: they come from dbus_message_get_* or from D-Bus string arguments, or they are literals and the If* constants. So strcmp gives the same answer as the view comparison did.

I plan to add a one-line helper next to the interface constants, Is(A, B), that returns strcmp(A, B) == 0. I will put a comment on it explaining why strcmp is used. I could spell strcmp(...) == 0 at every site the way Answer does today, but there are dozens of comparisons, and a short named helper keeps the long member chains readable. The helper also gives me one place to record the reason, so nobody later "modernises" it back to string_view. PropertyNames, HasInterface and WriteProperty will take const char* instead of string_view, which also means the declarations in the class header have to change. The local string_view copies of Member in the Answer* functions go away. In AnswerAction, indexed becomes !Is(Member, "GetActions"). In passing I am also splitting the nested byteAt calls in GetCharacterAtOffset into named from/to values for readability; its behaviour is unchanged.

There are edge cases to check. HasInterface is called from GetInterfaces with the If* constants, and from Answer with interface and with iface. In Answer, the early check has already rejected a null interface. For Properties.Get and GetAll, HasInterface is only reached after args.Next has succeeded for the interface argument, so it should never see a null pointer. I should still confirm that TArguments::Next leaves iface non-null when it succeeds. WriteProperty is only called after HasInterface returns true, with a name that either came from PropertyNames or was read successfully by Next.

Other parts of the same effort also need attention. NodeAt in another file still uses string_view starts_with and ==, and so does the path parsing that uses atoi, so I need to rewrite it in the same spirit. FindBus calls getenv, which should be bound lazily rather than at start. Once everything is converted, I should check the binary's dynamic symbol imports to make sure memcmp is really gone and that no other comparison quietly brings it back.

A test should pin down that behaviour is identical. Properties.Get and GetAll must return the same names and values for each interface. Unknown interfaces or members must still be left unanswered. GetInterfaces must list the same set for each node kind. The Component, Text and Action members must all answer as before, including DoAction setting FPress and the non-zero action index giving false or an empty string. A check on the imported symbols, if the build supports one, would keep memcmp from creeping back in.